The replay JSON dump keeps its own hand-written list of the seven plot labels (Letter_A through Label22). The diagram output code keeps the same list separately. The two lists can drift apart, and then the dump would report different labels than the ones the diagrams draw. There should be one authoritative list for both.

Right now dump_json in the replay tool builds a local array pairing each plot label on Form1 with its name. It has the three letters, Positive_label, Negative_label, Zero_label and Label22, and it records visible, left and top for each. plot_captions in the diagram outputs code has an array of the same seven labels, but keyed by std::string_view rather than C strings, which it uses to look up definitions. Keeping two copies means that adding or renaming a label in one place silently skips the other.

I will move the array out of plot_captions into a function, plot_labels. It returns a fixed-size std::array of seven (Label pointer, string_view) pairs. plot_captions will call it, and dump_json will call it too. I am not exposing a vector, because the count is fixed and an array needs no allocation. The header only needs a forward declaration of toolkit::Label. The names are now string_views instead of C strings, so the JSON key must be built with QLatin1String from the data pointer and size, not from a null-terminated pointer. The replay output should not change. A test should check that the dump still has exactly those seven keys with the same fields and values.